When the host starts up and the same store is named twice, for example a device given as --image that is also one of the block devices found, its sector 0 gets read more than once. On a failing card every read of a bad sector 0 is slow, so startup drags. Each distinct store's first sector should be read only once.

At startup, HostServices::Create probably looks at sector 0 of every store it is given to learn something about it. It probably does this once per entry in the list, not once per distinct store. So a store that shows up twice, because an image path is repeated or a device is both given and found, gets its first sector read twice. If that sector is bad, each read fails slowly, and the wait is paid again for every duplicate. My fix is to read each distinct store's sector 0 once and reuse the result for the repeats. How duplicates are matched (plain path, or a resolved real path) still needs a look in Create. Matching on the resolved path would catch a device reached under two names.

The test names one image file, bad.img, twice in ImagesOnly, along with a writable destination. It makes every pread persistently fail with EIO and counts the calls. It expects startup still to succeed despite the unreadable sector 0, and it expects exactly one counted read: sector 0 of the one file, once, and nothing else.